When the editor test-plays a level, it waits on the game with no way to stop it. If the editor is asked to end while the game runs, for example by a signal, it keeps waiting until the game is closed by hand. The editor should be able to end the game it started: first by asking it politely, then by forcing it if it is still there shortly after. The result should also tell callers whether the reported line is the game's own summary on standard output or only a fallback taken from its error output.

Today test_play forks the game and reads its stdout and stderr with poll and an infinite timeout. It retries on EINTR, breaks on any other poll error, and otherwise leaves only when both streams close. Nothing outside can interrupt that wait, so an editor that has been asked to end stays blocked on a game that may run for minutes. I'll give test_play a `stop` callback, a plain function pointer that may be null, and poll with a timeout so the callback is asked every 100 ms even when the game prints nothing. A flag set asynchronously would need more plumbing, and the platform layer is already gaining a polled "ending requested" query, so a callback fits better.

The first time stop() answers true, the game gets SIGTERM. I count the polls from then on, and on the twentieth the game gets SIGKILL, so a game that ignores SIGTERM is gone within about two seconds. After an ask to end the loop still goes on draining the pipes until both reach EOF, so the existing waitpid and the status decoding stay as they are. A killed game reports 128 plus the signal number. The order of checks matters here. stop has to be consulted before a poll error or timeout is acted on, because a timeout means `continue`, and an EINTR must not skip the stop check. A real poll error still breaks out of the loop as before.

I'll also record result.summary when the last stdout line is not empty. That way the caller can tell a real game summary from the stderr fallback. The temp path is still replaced with the shown name in either case. Callers of test_play need the extra argument, and passing nullptr keeps today's behaviour. Tests should pin down that a game that ignores SIGTERM is killed once stop() keeps returning true, that a null stop leaves the result unchanged, and that summary is set only when stdout gave the line.